The continuation line of the demo-folder setup condition in main does not line up with its operand. The call to writeCarPicture sits under the start of the if instead of under the opening parenthesis it belongs to. That hides how the || is grouped inside the && test. Re-wrap it so the nesting reads correctly, with no change in behaviour.

In main, the demo game folder is written only when argc == 2. The condition is argc == 2 && (a || b), where a is the negated writeFile call for Config_P.ini and b is the negated writeCarPicture call for quattro.png. Right now the second operand is indented as if it continued the outer if, not the inner parenthesised group. A reader could take it as applying regardless of argc. The logic is already right. Only the layout is misleading, probably the result of a formatter or manual wrap without a column limit.

I align the !writeCarPicture line under !writeFile, inside the inner parenthesis. Because of the extra indent, the QColor(230, 230, 225) and "Audi Quattro S1" arguments have to move onto their own continuation line, aligned under the call's opening parenthesis. No tokens change, so the error message and the return value of 1 stay the same. A test would add nothing beyond checking that the demo still builds.